The booklet dialog's working files, meaning the preview file and the selection hand-off file, use their own names: a prefix such as "_preview_temp_booklet_" or "_selection_temp_" followed by 32 hex digits and ".pdf". Because they don't follow the one temporary-name form the rest of the program uses, nothing removes them when a run crashes, and they pile up in the user's folders. I want these working files to take the common temporary form, so that the next run to make a temporary in that folder clears away what a dead run left behind, while a live run's files are left alone.

At the moment `WorkingFile::in_folder` takes a folder and a prefix. It builds a name with `fsafe::unique_name(prefix, ".pdf")` and creates the file with `TempFile::create_named`. `BookletPreviews::run_result_engine` passes "_preview_temp_booklet_", and `execute_split_selected` passes "_selection_temp_". Those names never match what `tempnames` sees as ours. The sweep of stale temporaries is driven by owner data carried in the name (host, pid), so it can never recognise these files. A crash mid-preview leaves a PDF in the working folder for good. `WorkingFile::beside` already uses the common form, so `in_folder` is the odd one out.

The fix is to drop the prefix parameter and have `in_folder` call `fsafe::TempFile::fresh(folder, ".pdf")`, which I expect names the file through `tempnames` and runs the stale sweep in that folder. I could keep the prefix and teach `tempnames` to accept extra patterns, but that would turn the one form into several. Owner detection depends on the pid and host inside the name, which the old form doesn't carry. Both callers lose their prefix argument. The header comment should say the file has the common form and that a later run removes it after a crash. The user-visible error text for a folder that can't take the file should stay as it is. The existing test still checks that it starts "Không tạo được tệp tạm" and names the folder. I'll need to confirm `fresh` reports failure as an `EngineError` the way `create_named` does.

There are edge cases in the sweep. It must not remove a file owned by a running process, such as the parent's pid. It must not touch names from another host, names that aren't ours, or folders. The existing temp-name test already pins those cases. After the change the working file itself should report `Owner::Writing` while held, and it should still be mode 0600 and be deleted when the `WorkingFile` goes away.

For tests, the helpers that fake a temp name for a given pid and produce a dead pid currently live only in the temp-names test. The working-file and dialog tests now need them too, so I'll move `ended_pid` and a `temp_name_of(pid, ext)` into the shared testutil helpers. The temp-names test then uses those helpers, and its `<sys/wait.h>` include and local anonymous namespace go away. `temp_name_of` takes the host prefix from a freshly made name, as the old local helper did.

The working-file test should plant one crashed-run name and one live-run name. It should then check several things after `in_folder`:
- the crashed file is gone;
- the folder holds exactly two entries;
- the new name passes `is_ours` and ends in ".pdf";
- only the live run's file remains after the working file is dropped.

The dialog test should plant a crashed preview and assert that the single working file is a different, ours-form ".pdf". It should also check that the file is still unreadable by group and others and is gone on reject.